The ladder filter's stages are built with jitter and a modulation scale. Because of that, nobody can say where its -3 dB point falls relative to the requested cutoff at each sample rate. We want a precise variant of the ladder step on the work buffer, callable directly, that does not drift this way. It should reach the same passband gain and put the -3 dB point at the same fraction of the cutoff at every supported rate. A test should check this across rates and cutoffs.

Today CalculFiltreMLadder does two jobs. It works out the frame's effective resonance, saturating it once it reaches kResonanceMax, and calls PositionResonance. Then it runs the stages using a compatibility scale and, for kTypeLadderAleat, a random depth. The instrument relies on that path, so I leave its behaviour alone. I move the resonance part into a private ResonanceTrame so that both steps can share it. The new CalculFiltreMLadderPrec designs each one-pole at the full cutoff for four times the rate. Its coefficient is a = 1 - (4·fs/π)/fc, with no jitter and no modulation scale. The feedback is divided by the input gain G and saturated as s·atan(y/s), where s is 10 for type 7 and 1 otherwise. Because these stages are tied to the actual sample rate, the corner should scale with the cutoff.

The test needs to pin this down. For every rate in kFreqsEch and cutoffs of 300 Hz and 3000 Hz, I feed an impulse at 0.2 s with resonance zero and collect the response. The gain at fc/10 should be 9.05 dB within 0.1. The first crossing 3 dB below that gain should land at kRapportMoinsTrois times fc, within 2%. Resonance zero leaves K at zero, which keeps the saturation out of this check.